In the workbook window, pressing Ctrl+C (or the platform's copy shortcut) on the sheet grid copies only the one current cell, not the selected range. Users who select a block of cells expect the whole selection on the clipboard as tab-separated text so they can paste it into another spreadsheet or editor. Copying a selection should do that.

At the moment the window adds a "Copy" QAction to m_grid with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, and connects it to copySelection. The copy still comes out as a single cell. QTableView handles the copy key itself in its keyPressEvent, copying the current cell, and the widget probably sees that key before the shortcut ever fires. So the action never gets a chance. Putting a different shortcut context on the action would not help, because the view wins either way.

I'll take the key press before the view does. I install the window as an event filter on m_grid and override eventFilter. When the watched object is m_grid, the event is a KeyPress, and the QKeyEvent matches QKeySequence::Copy, I call copySelection and return true so the view's own single-cell copy is skipped. Everything else goes to QMainWindow::eventFilter. I drop the action, add the QKeyEvent include, and declare the override as protected in the header. Matching against the standard key sequence keeps platform bindings working. A test should select a range on an imported sheet, send the copy key to the grid, and check that the clipboard holds the cells as tab-separated text.